Every benchmark executable repeats the same startup steps in main: parse the benchmark command-line options, exit with status 1 on an argument the benchmark library does not recognise, and run the selected benchmarks into the mean-times reporter. We want one shared entry point for this, so the programs cannot drift apart.

In this Vorbis decoder benchmark, main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags an argument, and then creates a vendrel::MeanTimesReporter and calls benchmark::RunSpecifiedBenchmarks with it. The addLines benchmark and the bitboard-pairs benchmark do the same thing with the same three calls. The pairs one is slightly different: it parses arguments before vendrel::registerPairs. I am putting the sequence into one inline helper in the header next to MeanTimesReporter. It takes argc by pointer, because Initialize removes the flags it consumes, and it returns false after an unrecognised argument has been reported, so each main still decides to return 1.

The reporter now has to exist before the call. In this file that only moves its declaration up. In the pairs benchmark, registerPairs now runs before parsing. That is probably fine, because registration does not depend on flags, but a benchmark_filter should still be checked against the dynamically registered names. The helper also serves any other benchmark main with the same pattern. A test should check two things: an unknown flag exits with 1 and runs nothing, and a normal run still fills reporter.seconds() with keys such as "VorbisDecoderWholeFile/real_time".